Only the dedicated per-individual study path gets the fast evaluation today: it works on a separately built compact layout with its own cache. The public routines a run calls (the flatness test, the ML estimate and the support limits) still evaluate the slow way, and they cannot report how much work they did. I want each of those routines to lay the individual out once and evaluate every point it needs only once. Results must stay bit for bit identical to the straightforward searches, and each routine should be able to report its log-call count for the benchmark's floor.

At present the search routines have two faces. `testSurface`, `findmaxH` and `findBound` build `maxFunction` and `ciFunction` objectives from the raw arrays and hand them to `testSurfaceOf`, `findmaxHOf` and `findBoundOf`. The fast route is separate. `studyIndividual` takes a `CompactIndividual` that tests build with `layOut`, runs the same `...Of` searches on a `CachedLogLikelihood`, and reports evaluations through a `std::size_t*`. That means the speed lives in a side path the ordinary routines never use. The parallel study test also has to rebuild layouts itself and multiply evaluations by `terms()` to get a log-call count.

I am moving the speed inside the public routines. Each one builds a layout objective from the arrays. That object remembers every h it has evaluated, and it gives back a negated view (minus the log-likelihood, for the maximum) and a shifted view (the log-likelihood minus maxLogL plus the drop, for the limits) that draw on the same cache. Each routine then runs the unchanged search. The objective-taking searches are renamed `isFlatOn`, `maximumOn` and `boundOn`, and the array entry points gain overloads that take a `std::uint64_t* logCalls`. I rejected keeping a shared cache alive across the three calls. That would need a long-lived object threaded through every caller, while a per-call object leaves the existing signatures and call sites as they are. The cost is that a point can be evaluated once in the estimate and again in a limit. I accept that.

In this test file, the reference `straightforwardStudy` has to stop going through `ind.flat()`, `ind.estimate()` and `ind.bound()`. It now drives `isFlatOn`, `maximumOn` and `boundOn` directly on `ind.objective()` and a `ciFunction` built from `ind.boundParams(maxLogL, 2.0)`, so the comparison is against the very searches the routines run. The fast side becomes a helper that takes the arrays from `likelihoodParams()` and calls the array-based study entry point with an optional log-call counter. The `layOut` import goes away. In the parallel study test, `studyAlone` gets the same treatment: it fills a genotype `RowTable` for column j and reuses it to sum expected log calls.

Edge cases carry over. An all-missing codominant individual must still give three NaNs, no truncation and zero log calls. An individual with data only at a 'B' locus is flat, so its h is NaN. When h is exactly 0 or 1, the reference keeps setting that bound and its truncation flag directly, with no search.

The objective needs its own test. For an individual with a missing designation at one locus, `at(0.25)` must match `ind.logL(0.25)` bit for bit, and a repeat must not add an evaluation. After two distinct points, `evaluations()` is 2 and `logCalls()` is 4, because only two loci contribute a term. The negated and shifted views at a cached point must return exactly `-first` and `(first - -1.5) + 2.0` without a new evaluation.

The old test, "no point is evaluated twice", becomes a per-call test. I use the heterozygote between fixed parents because it searches both limits and its bracket checks and solver set-ups revisit points. I wrap the straightforward objectives in a noting wrapper and run each step separately: the flatness test, the maximum, and each direction of the bound. For each, the array routine's `logCalls` must equal the number of distinct points the straightforward search asked for. For the maximum and each limit it must also be strictly fewer than the total asks, and the returned values must match bit for bit. With one term, one log call is one evaluation. Near 0.5 for h and near 0.035063 and 0.964937 for the limits stay as sanity checks. For the whole study I only assert that the row matches h and the limits and that it makes more than 10 log calls, because the across-call total is no longer a single distinct-point count.